The factory preset generator writes no preset that gives back the sound a fresh instance starts with. Once someone loads a factory preset, the browser offers no way back to the starting sound, and the bar's current preset (the default name) has no row to mark. I want a "Default" preset, stored under the default preset name and placed first in the list. It should be the fresh instance exactly, with nothing changed. The other presets also differ in loudness. Their trims should be adjusted so that a held four-note chord on each one sounds within a few dB of the fresh instance.

Today factoryPresets() builds a static list of FactoryPreset entries. Each has a name, a category and a lambda that starts from a fresh OrvanaAudioProcessor and sets parameters through set(), often finishing with a trim value. No entry leaves the processor untouched. Nothing written to the presets folder therefore matches the instance as it opens. The default preset name that the bar shows names no file, so the browser has no row to highlight for it and no way to return to it.

The simplest fix is one more entry at the head of the list. It uses StateIds::defaultPresetName as its name and "Default" as its category, and its lambda does nothing. Because every preset already starts from a fresh instance, an empty lambda yields exactly the starting state. I use the existing constant for the name rather than typing the string again, so the file and the name a new instance reports cannot drift apart. I pass toRawUTF8() because the name field is a const char*. The pointer should stay valid as long as the constant does, but I'll confirm that the constant is a long-lived juce::String and not a temporary. I'll also update the header comment, which says every preset shows one side of the instrument. The first one now doesn't.

The levels are the second half. With the default sound now sitting in the browser beside the others, any jump in loudness when switching is easy to hear. I'll add a comment on FactoryPreset saying that trim sets each preset's level. The rule is that a held four-note chord sounds within a few dB of the fresh instance, checked in tests/presets/FactoryPresetsTest.cpp. Going by that rule, the plates preset moves from 0.23 to 0.26 and Grain Cloud from 0.27 to 0.7, a big jump. Minor Seventh Stack goes from 0.17 to 0.2, Dorian Bells to 0.22, Glass FM Keys to 0.24, and Three Filter Sweep from 0.1 to 0.14. I'll set trims directly rather than scaling the oscillator levels, because trim is the one parameter that moves the output without changing the voicing.

Putting the new preset first shifts positions that other code relies on. The session round-trip test opens on the default preset's category, and it counts "Grain Cloud" as the fourth preset in natural order. It now becomes the fifth, so presetRow(3) has to become presetRow(4). Any other test or tool that indexes the factory list by position will probably need the same check. The output must stay byte-for-byte reproducible, and an empty lambda keeps it so.

The tests should pin down several things. The first preset's name must equal the default preset name, and all its parameters must match a fresh instance's. For every other preset, the RMS of a held four-note chord must fall within a few dB of the default's, as the new comment promises. In the session test, clicking the fifth row in the default category must load "Grain Cloud".